The web front end has no way to learn about changes as they happen. It has to poll, or the user has to reload. I want browsers to be able to hold open a live stream on which the server pushes change notices. Operators should be able to see how many streams are open and how often the watch queries the database.

Today Tzentavo_server owns the HttpServer listener and a command table, and every answer is a one-shot reply. The listener is gaining event streams that stay open, with OpenStreams and Broadcast. What is still missing is something in the server that notices changes and broadcasts them. It should also not query the database while no browser is listening. So I give the server one ChangeWatch, fed with two callbacks: one returns http_.OpenStreams(), the other calls http_.Broadcast(). A route handler then marks the response as an event stream, turns off proxy buffering, sends a retry hint, and wakes the watch. I prefer one watch per instance over a query per stream because the cost stays flat however many browsers connect.

The watch_ member is declared after http_, so it is built after the listener its callbacks touch. It is also destroyed before that listener. For the same reason ServerStop stops the watch before the listener. The route is added in the constructor, after the table's rows and before the router is set, which fits the rule that rows are added only while the listener is inactive. I expose OpenStreams() and Watch() so the metrics collector can report open streams, changes sent, and queries split by ok and error.

Tests should pin down a few things: the stream answer's content type and headers, that no query runs while no stream is open, and that stopping the server closes all streams.